When setup runs as root, it checks the destination tree but not the medium it reads from. It goes on silently when the description's folder, its SetupFiles folder, or a folder on the way to them belongs to or is writable by another user. That user can change what root then reads and runs. Setup should keep going, since that choice is root's, but it should print a warning on standard error naming the folder and who controls it, and keep that line for the run's log.

Two related gaps need closing too:
- The root destination itself is accepted when it is a sticky folder everyone may write to, as /tmp is, even though root writes into it.
- Folders given by a relative name cannot always be made as root.

Today `refusal_text` builds one string: the path, what kind of thing it is, who owns it or may write to it, and then the advice on what to do. The only consumer of a walk's verdict is `w.refusal`, which is that whole sentence, starting with "Setup runs as root and will not use". For the medium I want a different sentence, a warning rather than a refusal, but with the same description of the folder and its controller. So I split the description part into `control_text`. `refusal_text` then appends the advice to it, keeping its output as before. A small `refuse` helper fills both `w.refusal` and a new `Walk::controlled` at every place the walk refuses. That avoids re-deriving the text from the refusal string, which would mean parsing prose.

The medium check walks the description's folder with the tree rule. If nothing is controlled there, it also walks `SetupFiles` below it, because the description folder may be fine while the folder holding the modules is not. It only acts when run as root and when a non-empty path is given. A path with no slash means ".", and a slash at position 0 means "/". The line is printed once to stderr and stored in a function-local static, which is cleared at each call so it reflects the description read last. An accessor exposes it so the log can carry it. I considered refusing outright, but the medium is chosen by root, so a warning fits better than a stop.

In `tree_refusal` I add `root` itself to the list of paths checked. Until now the root destination was only ever walked as a folder on the way, where a sticky world-writable directory passes. Root writes directly into it, though: the menu include names its `.title`, and an archive may go there. So it has to be checked as an end folder. The same reasoning drives the log folder elsewhere, which no longer gets the sticky exemption, and the log file must be root's.

In `make_folder`, when the folder is missing, the code strips trailing slashes and splits at the last '/'. A bare relative name like "foo" has no slash, so it returned "" and could not be made. I make the path absolute from the working folder first, through a shared `absolute` helper that `walk_path` also uses instead of its inline getcwd. After that the name always contains a slash, so the `npos` test is dead and I drop it. The recursion then reaches every parent from "/" with descriptors and never by a relative name. If getcwd fails, `absolute` returns "" and both callers give up as they did before.

Some test expectations move because of this. A sticky target reached through a link is now refused with "writable by group … and by others (mode 1777)". The up-from-missing case reports its refusal at a shorter path, probably because the root destination is now checked first. The user-owned row must stop making its top folder 01777, or it would be refused for the wrong reason.

Tests should pin down the following:
- A copied medium given to another user produces the warning line, with the medium's path and "a folder owned by", while setup still completes.
- A given product folder is refused with its owner and mode.
- A sticky world-writable root destination is refused.
- A relative folder name can still be made as root.